The main window's menu bar doesn't reliably show all of its menus. The window seems to reserve a fixed 20 pixels for the bar no matter what the style and font need, so titles can be clipped, pushed into the overflow ("»") button, or not drawn at all. I want the bar to get its natural height, with all six menus laid out in place and the Help title visible. The viewer below the bar should keep exactly the size that was asked for. Window-height expectations should follow the bar's real height instead of assuming 20 pixels.

The GUI tests hard-code the menu bar height. The window-spreading test expects every window to be 740 pixels tall, which its comment breaks down as 600 for the viewer, 100 for the terminal, 20 for the bottom bar and 20 more. The 1024 x 768 window-size test, the terminal-height test and the bottom-bar resize test each add the same final 20. That last 20 is the menu bar, and these tests pass only while the window budgets exactly 20 pixels for it.

The problem is that a menu bar's height is not ours to pick. It depends on the style, the font and the platform. If the window fixes it at 20 while the bar wants more, the bar can be squeezed. Titles may then be cut off, moved into the extension button, or not painted at all. So the window geometry should use whatever the bar itself reports it needs. The production side still needs a look to confirm where the 20 is assumed, and that the window and viewer-container layout use the bar's size hint when sizing. That covers the initial window, `applyWindowSize`, `resizeWindow` from the viewer, and windows opened with the "Terminal height" setting.

In the tests, I replace each hard-coded 20 with a small helper, `menuHeight`, that returns `menuBar->sizeHint().height()`. Swapping 20 for some other constant would only move the assumption, since a bigger number still breaks on another style. Reading the hint ties the expectation to the same number the layout should use. The other terms stay literal because they are ours: 600, 100 or 150 for the terminal, and 20 for the bottom bar. So 740 becomes 720 plus the menu height, and the other sums become 768 + 100 + 20, 600 + 150 + 20 and 480 + 100 + 20, each plus the menu height.

Height arithmetic alone would not catch a collapsed bar, so I also add a test of what the user actually sees. After `resizeViewer(640, 480)` and letting events settle, the viewer container must be exactly 640 by 480 and must sit right below the bar, at a y equal to the bar's height. The bar must hold six actions. Each action's `actionGeometry` must be non-empty and lie inside the bar's rect, which rules out menus folded away or clipped.

The extension button needs care. Qt may not create the "qt_menubar_ext_button" child at all, so the test accepts either that it is missing or that it is hidden. Geometry can still look right while nothing is painted, so I grab the window and save the shot as an artifact. Then I scan the Help action's rectangle for any pixel that differs from the bar's background. I sample that background near the right edge of the window, two pixels in, at the Help title's vertical centre, where no title should be drawn.

What this pins down is that the window's total height is the viewer, terminal, bottom bar and real menu-bar height in every sizing path. It also pins down that the viewer gets exactly the requested size, that all six menu titles are present in the bar, and that the Help title is visibly drawn.